The iris setting dialog model still uses MFC-era naming: the type is CIrisDialog, its fields carry m_ prefixes, its handler is named OnKillFocusPower, and it lives in iris_dialog.h. This clashes with the rest of the core and makes the model read as if it were window code. Rename it to plain project style, and keep the behaviour exactly as it is today.

The model currently holds m_calibrationHours, m_powerFactor, m_power and m_percentage and exposes OnKillFocusPower, which parses a typed power string. The decimal-comma test feeds it "12.345" with a calibration of 1 hour and a factor of 10000 and expects m_power to be 12345. LampSource fills and applies the dialog, and the Qt view and its tests read and write the same fields. I am renaming the type, its fields, the focus handler and the header together. The name I pick for the handler says what it does, taking a power entry, not which window event calls it. A thin alias would leave two spellings around, so I am not adding one.

Every user has to move at once. That covers LampSource's fill and apply methods, the view's run function and the view header, the button-case tests, and this locale test. The LED source probably has matching methods that still need a look. The locale test should still check that a full stop is read as the decimal separator under a comma locale, and that 12.345 with a factor of 10000 gives 12345. So its assertions stay the same, with only the names changed.